While a driver Peek or Poke transfer runs, only the command buttons are disabled. The user can still type into parameter boxes, change register frames, pick another file, or use the SV generator mid-transfer. Those edits can feed into what gets written or clash with the result being read back. The window should keep repainting during a transfer but accept no edits or commands until it finishes.

Today menuClick for case 6 sets running_ and disables every button in CmdMenu, then queues runTransfer through link_.whenFree. runTransfer calls wizard_.CmdMenu_Click, clears running_, re-enables the buttons, refreshes, and handles closePending_. Nothing else is locked. The TxtPar line edits, FraReg1, FraReg2, TxtFile, FraDriverBrowse and FraSVGen stay live for the whole transfer. A keystroke could change image_ between pages of a Poke, or change the fields a Peek is about to overwrite. The busy toggle is also written out twice, and the two copies are free to drift apart.

I'm putting both directions into one setBusy(bool) and calling it from both places. The line edits are set read-only rather than disabled, so their text stays readable and doesn't grey out while the window repaints. The frames and file/browse/SV-generator widgets are disabled as whole containers. The header needs the new declaration. As a second guard, DriverWizard::transfer should Poke from a const snapshot of image_ taken before the page loop, so the pages sent stay consistent even if something still slips through. A test should check that every listed widget is locked during a transfer and unlocked after it. It should also check that a close requested mid-transfer still runs after unlock.